In the simulated machine, the interface list reports the addresses fixed in the profile at startup. It never shows what a TCP/IP binding holds now. A DHCP adapter that a restart has stripped of its address still appears with its old address. An address that arrives later never appears. VLAN virtual adapters are missing from the interface list altogether.

The interface list should follow the live binding state: fixed or DHCP, the current address or none. It should also include each enabled VLAN on its parent's hardware. The address watch, and the tests that cover restarts and new VLANs, depend on this.

Right now `SimSystemInfo::interfaces()` builds loopback plus one entry per physical adapter. It takes `dhcp`, `address` and `mask` from the adapter's `ip` block in the profile, defaulting the mask to 255.255.255.0 when there is an address. Nothing reads the registry. Elsewhere the simulation is moving to a model where a device restart drops a DHCP lease (`dhcp::deviceRestarted`). A new VLAN writes `DhcpIPAddress` 0.0.0.0 and only requests a lease (`dhcp::requestLease`) instead of setting its link-local address at once. The registry's `queryValue` already settles pending answers before reading a Tcpip key. If the interface list keeps reading the profile, it will disagree with the registry, and anything built on the interface table will see stale addresses.

I'll add a private `boundAddress` helper. It looks up `Services\<name>\Parameters\Tcpip` under LocalMachine through `RegistryTree::findKey`. It overrides the profile values only when `EnableDHCP` exists, so profiles whose bindings lack parameters keep their current behaviour. When DHCP is on it reads `DhcpIPAddress` and `DhcpSubnetMask`, otherwise `IPAddress` and `SubnetMask`. `IPAddress` may be a multi-string, so I cut at the first NUL to get the first entry. A bound 0.0.0.0 means no address, so both ip and mask become empty. I'll treat `EnableDHCP` as on when the first data byte is 1. That reads a little-endian DWORD well enough here. `interfaces()` must call `dhcp::settle(m_ctx)` first, the same way `queryValue` does, so an answer that is due has been written before I read it.

For VLANs I'll walk `virtualAdapters(m_ctx)` and skip disabled ones. I match each `parentService` case-insensitively against the physical entries, starting at index 1 to skip loopback. The VLAN entry is a copy of the parent: same hardware, link and speed. It gets the next index, the VLAN's instance GUID as its name and the display name as its description. I start it as DHCP with no address and then let `boundAddress` fill in whatever its binding holds. A VLAN whose parent isn't found is simply left out.

Tests should pin down that a DHCP adapter reads 0.0.0.0 while the lease is held after a restart, and that a fixed adapter keeps its address. They should also check that new VLANs stay in the address watch while `dhcp::hold` is on, and leave it once `answerNow` has delivered the link-local address.